When the service's data folder cannot be taken at startup, for example because a symbolic link sits where the folder should be, the leftovers record is never opened. For the rest of the run, routes and child processes the service creates go unrecorded, so a crash leaves them for nobody to clean up. The service should try for the folder again when something needs recording. Changes should be refused, with a reason, until the folder is taken. Nothing may be written where the link points. A record from an earlier run found there later must be kept for the next start.

Today `take_over_leftovers` asks `service_folder` once for the "ORVI"/"VPN Client" folder. If that comes back empty, it logs "no data folder: nothing is recorded" and returns without opening the record. It also returns early, without opening the record, when the clean-up reports that something unremovable is in the record's place. From then on, every route and child the service makes goes unrecorded. A passing condition at startup, such as a link that is later removed or a folder that is not there yet, costs the whole run its crash cleanup.

I want the record to be openable with a way to ask for its folder rather than a fixed path. It should ask again at a later change, with a wait between tries so that every route added does not walk the folder again. While no folder is taken, `add_route` and `add_child` fail. `add_route` should say why through its optional out string: "the record of what the service leaves could not be written". The log gets an error saying the folder is not taken. An entry that cannot be written must not be kept in memory either, so `entries()` stays empty. I could instead keep entries and flush them once the folder appears. But then a change reported as done would not be on disk, which is the very thing the record exists to avoid, so refusing is the honest answer.

The subtle case is taking the folder late. By then a file from an earlier run may sit there that no clean-up has read. This run must not discard it, and it cannot clean it up mid-run either, since its routes may overlap live ones. So I merge: the earlier routes come first, then this run's route, then the children. I log a warning naming the path and the counts, and leave the earlier entries for the next start. The link case must never write through the link. The folder is refused as "cannot be made safe", and the target directory must stay empty throughout. The logging sink needs the same late taking of its folder, and that change goes along with this one.

In `take_over_leftovers`, the no-folder branch now opens the record with the folder lookup. The unremovable case opens it with the path anyway and lets each change fail. The function returns the earlier routes only when the clean-up yielded any.

The test should use short waits, 10 ms each. It should pin down the following. The first change, too soon after the start's try, is refused. After the wait, a change is refused with the reason string, and both log lines appear. Nothing lands in the link's target. After the link is removed and an earlier file is placed, a change succeeds, and the file holds the merged content in order. The warning text matches exactly.